Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write past the cap fails like a full disk. The copies have already drifted apart. The cap should be defined once and shared by both tests.

The camera profile test keeps a class in its anonymous namespace that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for its lifetime. Its destructor restores the old limit and the old signal handler. The atomic file write test has a near-identical class. That copy explains the intent, that writes past the limit fail with EFBIG the way a full disk fails with ENOSPC. It lacks the deleted copy constructor and copy assignment that the profile test's version has. Duplicated RAII around process-wide state is fragile. A copied instance would restore the limit twice, and a fix made in one copy would not reach the other.

I am moving the class into a shared header under ../support, keeping the non-copyable form and the explanatory comment, and including it from both tests. The behavior stays as it is: isApplied() still reports whether setrlimit succeeded, so tests can skip when the limit cannot be set. The tests that use it should still compile and behave as before. I also need to check that the test build lists the new header, and whether the now-unused signal and resource includes can be dropped from either test.